Atlas pages are loaded by decoding the whole PNG into memory and then copying it into the texture in one go. A full page therefore sits decoded next to its texture, and PNG decoding is slow at load time. Atlas pages should load quickly and fill their textures piece by piece, so a whole decoded page is never held beside the texture. Ordinary pictures should still load as they do today.

Today `cTextureFactory::createTexture` for raw bytes runs `cImageDecoder::decode` into a full `cImage`, and the `cImage` overload makes the texture and calls `updateTexture` once with every pixel. For a large atlas page that means a full-size pixel buffer alongside the texture. The atlas tool writes pages with cairo's PNG writer, so every page also pays the cost of PNG decoding. I want pages stored as a pixel pack: a format in fixed-height row bands that can be decoded one band at a time. The factory sniffs the pack signature before the general decoder runs and fills the texture band by band from one reusable band buffer. I am moving the sizing and power-of-two fallback out of the `cImage` path into a shared `makeImageTexture`, so both paths size the texture the same way. If a band fails to decode, the half-filled texture has to be released and the exception rethrown.

The test should build a 13×150 pack with 64-row bands and load it through the manager. It should check the image size, check that the texels match exactly, and check that `updateTexture` runs three times, for bands of 64, 64 and 22 rows. That count is what pins down the streaming behaviour. The last band being shorter is the edge case. The decoder tests should also cover the format and its signature. The atlas tool then has to unpremultiply cairo's pixels, write `.mpx` pages, and update the atlas list to point at them.